Showing a candidate's timetables always means working out its hard-conflict marks first and then passing them in with the chromosome. I want to hand over the candidate and get both grids drawn with its clashing cells marked, so callers cannot pass stale or empty marks.

Right now `TRozvrhy` has one `ZobrazRozvrhy`, taking a `TChromozom` plus a `TZnacky` of hard-conflict marks. Any caller that wants to show a `TJedinec` has to build the marks itself, probably with `OznacKonflikty`, and then pass `jedinec.Rozvrh` along. That is easy to get wrong: an empty or out-of-date `TZnacky` draws a timetable whose clashes go unmarked.

I won't change the existing signature, because callers that already hold marks should keep using it. Instead I'll add an overload taking the candidate. It zero-initialises a `TZnacky`, fills it through `OznacKonflikty` on `jedinec.Rozvrh`, and delegates. Delegating keeps the `stav.TabulkyPrazdne` header handling and the clearing of `d.VystupUlozen` in one place. The implementation file needs `ga/hodnoceni.h`. I also have to check that `TJedinec` is declared where this header is included.

A test should show that the new overload produces the same grids as computing marks by hand and calling the explicit form. It should also check that conflicting cells get marked.